Text-heavy programs such as string sorts and merges spend much of their time in a fixed pattern: two one-index text element reads followed by a text comparison, possibly with the conditional jump on its result, or by a store of one element into the other. Today each read copies its text into a temporary before the comparison or store looks at it. I want these patterns to run faster, with no visible difference in behaviour. The output, errors and warnings with their numbers and lines, and the final variables and arrays must match exactly what the plain commands produce.

The loader already has fast forms for number element reads and stores, and for text element reads that either copy the value or keep only the element's address. A comparison like a$(i) < a$(j) still runs as two separate reads, each filling a text temporary, and then a comparison that reads those temporaries. I want to join the three commands into one handler, optionally with the conditional jump. That handler reads both elements' texts in place and, for a store, copies the first element straight into the second element's block when the text fits. Where a read is out of range or the block is too small, it returns to the plain kArrayElement1 path, so the plain code raises the error or does the reallocation.

The hard part is knowing when skipping the copy into the temporaries is allowed. ElementAddressUse::ValueMayBeRead searches forward from a single read and gives up at any call, gosub or return. For a pair I need to ask about a temporary from a given point, the command after the pair, and that check is too strict for merge sorts, which store their last elements right before a FUNCTION returns. So I'll generalise Search to take the temporary and the starting point. I'll add a mode that follows a kCallFunction into the callee's code after its id word, and goes from a function return to every call site's continuation. It only does this when the program has few enough calls, and within a larger step budget. A call that passes the temporary as its result or as an argument, or a return that names it, still counts as a read. A slower but simpler choice would be to always write the temporaries. That would lose most of the gain, because the copy is what costs.

The edge cases I have to get right are these. Both orders of comparison operands must work, as must a comparison between one element and a plain variable, and elements never written, whose text is null and must read as empty. Texts where one starts the other need care, because equality checks length before memcmp while ordering uses CompareTexts. A copy onto the same element needs memmove. A copy into a never-written element or a too-small block must take the plain path. So must a failure of the first read and a failure of the second read. In that case nothing may have been done yet, so the element address table must not be updated before both reads are checked.

CompareTexts has to move from its source file into the header as an inline function so the new handlers can use it. TextElementPairHandler is declared there as well. It returns null unless kArrayElement1 is still handled by CmdArrayElement<1>, so the plain run really is plain.

The test file compares each program run twice with warnings on, once with the fast forms and once with plain handlers. I'll update its header comment to mention the joined text pairs. I'll add a source case that runs every comparison both ways round and against v$, as value and as test, and then copies elements around with a$(i) = a$(i) and into blocks too small. It also adds a text longer than its block and ends with a read past the end, giving error 110. Two small cases cover a failure of the pair's first read and of its second read.

Source programs probably won't hit the tricky control flow, so I'll add a hand-built test with ProgramBuilder. It has three shapes: the temporaries read by the caller after the function holding the pair returns, read inside a function called after the pair, and a jump past the first read into the second. Each runs with kTextLess and with kStoreElementText. In every shape, the value assigned from t0 must be the text that the read actually fetched. That is "pear" for the jump, because t0 then still holds element 0, and "a longer first text" otherwise.